In the prefecture-silhouette exercise, a screen-reader user hears nothing about the question. The prefecture name and the four outline pictures are never told, so the exercise can't be played by ear. The other exercises are gaining a spoken form of their question. This one should speak too: the asked prefecture by reading and name, then each numbered choice described without naming which prefecture it is.

Today frmTrainer14::showQuestion puts the reading and the name on the labels and the silhouettes on the buttons. It keeps only AnswerPosition, so nothing remains to rebuild a spoken question from. The base trainer probably calls a virtual spokenQuestion, which the other trainers are overriding now. Exercise 14 needs its own override. It also needs a member, Shown, initialised to Prefectures::LoadQuestion so it is valid before the first draw, and showQuestion must store the whole question there.

The hard part is the pictures. Their alt text must not give the answer away, so I can't read out the choice names. Instead each choice gets words from a helper, Prefectures::shapeWords, that describes where the prefecture lies and what marks its outline. That helper lives in its own header, shapewords.h, which I still need to write and check.

The spoken form joins the reading and name with 、, then "1、…" through Choices, all separated by 。. A test should check that the text holds the asked name and each choice's shape words in button order, and that no choice's own name appears.